A JPEG whose EXIF block is cut short, with offsets or counts that point past the end of its segment, makes the image library read outside its buffer, and a plain load of such a file crashes. A sound EXIF block is read fine today. Files like this should open with their pixels everywhere they are used: opening a picture, the preview and thumbnails, and properties. Only the bad block should be dropped, and a sound block should keep its metadata. The same applies to JNG pictures and to MNG pictures whose JPEG colour stream carries such a block.

There is already a check, `jpegHasUnsoundExif`, that walks a JPEG stream and reports whether an EXIF block is unsound. Its `reachedScan` out-parameter says whether the bytes given were enough to decide. The existing tests build damaged blocks with `ExifFixture` and attach them through `withApp1`. None of that stops the image library from parsing the block. When a file with a cut block reaches the library, it trusts the directory counts and offsets and reads past the segment. So the check exists, but the load paths don't act on it.

I want to leave the unsound block out before the library sees it, not refuse the file. The pixels are fine, and rejecting the picture would hide an image the user can view. Decoding the pixels myself with the metadata read turned off would mean a second path for every caller. Dropping the one bad block keeps a single load route, and a sound block still gives its EXIF and GPS data. A test must pin that last point down with the metadata counts, so the fix doesn't just throw EXIF away.

This has to work for every place a JPEG is read: opening, the preview and thumbnail route, and the header-only load used for properties. A test should load the same pixels through `decodePictureForOpening`, `mBitmap::LoadImageFile` and `mBitmap::DecodeImageFile`, and compare the bits to the plain JPEG. It should also confirm a bpp of 24. For a direct library-level check, the test loads with `JPEG_ACCURATE` both with and without `FIF_LOAD_NOPIXELS`. It expects no `FIMD_EXIF_MAIN` tags from the cut file, the right width, and pixels only when they were asked for.

The tricky case is where the block sits. The loader probably looks at only a first read of the file to decide, and the check can then run out of bytes before the scan. So I need a file with the cut block pushed behind several large APP2 segments, well past that first read. The loader must keep reading until it can decide, not give up and pass the file through. To build that file I'll generalise `withApp1` into a helper that takes the marker, and keep `withApp1` as a thin wrapper. I also want a block cut only at its thumbnail length, where the first directories are intact, because a shallow check would miss that one.

JNG, and MNG with an embedded JNG, carry the JPEG stream in JDAT chunks, and the library hands that stream to the same EXIF parser. Cleaning them means joining the JDAT data, removing the block, and writing the chunks back with correct CRCs. The block can straddle a chunk boundary, so the test splits the stream 40 bytes in, which lands inside the block. The function should probably return empty when nothing needs cleaning, so callers can load the original. The tests should assert that for the plain JNG, the plain MNG, and an already-cleaned file. They should also check that the cleaned colour stream equals the original plain stream, and that the loaded pixels match.

For the JNG tests I need a small chunk reader that walks the chunks after the signature and verifies each CRC with `crc32Of`. On top of that I need a helper that joins the JDAT data. The MNG wrapper needs an MHDR and an MEND around the JNG chunks. The loader-side code in the file-load, opening and routing units will change to call the cleaning, and I should check that each entry point really goes through it.